When a worker dies unexpectedly, the supervisor starts a replacement. If that replacement also dies before it reports ready, the supervisor does nothing more, and the server is left with no worker to serve requests. A replacement that fails at start should itself be replaced, with the same back-off for repeated early deaths, so the server recovers by itself.

Today, OnExit deals with a worker that dies in the kStarting state in only two cases. If nothing has started yet (!started_), it takes the first branch. If the worker is reset_worker_, it reports the reset failure and calls FinishReset. Any other starting worker falls through silently. The respawn logic (restarts_, respawn_at_) runs only in the kActive && !stopping_ branch. So a worker spawned to replace a dead active one, if it crashes before saying it is ready, leaves nothing running and nothing scheduled. Such a replacement may already have served requests, because it accepts as soon as its threads run.

I will add a third kStarting case for when we are not stopping. It logs "did not start: … ; starting another" and sets a replace flag. The kActive branch sets the same flag. One shared block then does the restart counting and the pause, and it runs only if there is no Active() worker, so a dying starter never gets a duplicate while a live worker exists. Sharing the block keeps the "more than 3 restarts" pause in force across the two paths. A test should crash the active worker, have the replacement crash once at start, and then check that both log lines appear and that a third worker serves the request.